The HTML source editor has no spell checking. A misspelled word in the text looks like any other word, and there is no way to fix it from the editor. Misspelled words should get a red squiggly underline. Right-clicking one should open the editor's context menu with replacement suggestions at the top, or a disabled "(No suggestions)" when there are none. The same menu should open for the word at the caret when the Menu key or Shift+F10 is pressed, and it should appear just below the caret's line. This is basic writing help that users expect.

Today the editor's custom context menu pops up at the mouse point and knows nothing about the word under it. The keyboard gives no reliable way to open it at the caret. keyPressEvent sends every key through the keyPressed signal and the other handlers. So if Menu or Shift+F10 reach Qt's default path, the menu would probably open at the mouse position, not at the caret. The editor also has no way to mark ranges as misspelled or to ask about them later. The checking itself will live in a separate object that drives the editor, so the editor only needs a small marking interface.

I will use a Scintilla indicator rather than styling, because styling already belongs to the HTML highlighter. I reserve indicator 8, set it to INDIC_SQUIGGLEPIXMAP with its own red colour, and add clear, mark and query helpers. All positions are QScintilla byte positions, because the checker reads the text as bytes. misspelledAt checks pos first and then pos − 1, so a caret sitting right after a word still finds that word. It skips positions outside 0 to length − 1 and treats an empty start/end span as no word. The clear and mark helpers do nothing for empty or reversed ranges.

For the keyboard, I catch Menu with no modifiers and Shift+F10, but only when the context menu policy is CustomContextMenu. I accept the key and emit menuKeyPressed before any busy cursor or keyPressed handling, so the window can build its menu at the caret. Tests should check that a mark set at a word's start is found both inside the word and just after its end, and not one position further out. They should check that clearing removes the mark. They should also check that Shift+F10 emits menuKeyPressed and does not reach keyPressed.